When the data folder already holds the recovery folder under a different letter case, such as "RECOVERY", the program looks only for "Recovery". On a case-sensitive file system it misses the existing folder and its saved recovery entries. It should find the folder whatever its case.

Today TRecoveryStore::folderIn just joins the data folder with the fixed name "Recovery". On a case-insensitive file system that works by luck. On a case-sensitive one, a folder that already exists as "RECOVERY" or "recovery" is ignored, and the store probably goes on to make a second, empty "Recovery" beside it, so earlier sessions are never offered back. The fix belongs in folderIn itself, so that every caller gets the same answer. I want the exact name to stay the fast path: if "Recovery" exists I return it without listing anything. Only when it is missing do I walk the directory entries and compare each name without regard to case.

When nothing matches at all, folderIn still returns the "Recovery" path, so creating a fresh folder works as it does now. If more than one case variant exists, the first match in the listing wins. That is acceptable but not a guaranteed order. The entry list is limited to directories, so a file that happens to be named "recovery" is not picked. The test should pin down two things: with an empty data folder, folderIn gives the "Recovery" path, and after a "RECOVERY" directory is made, folderIn returns that directory's own spelling.